The refusal check in the bootstrap-files test only works when the expected message has one or two NAME placeholders. With none, the test errors out; with three or more, a literal NAME stays behind. Every placeholder should be filled, whatever the count.

Today the test takes `c.refusal` and calls `expected.replace(expected.find("NAME"), 4, …)` without checking the result. After that it does one guarded replace for a second occurrence. A refusal case with no placeholder passes `npos` to `replace`, which probably throws `std::out_of_range` rather than failing cleanly. A case with three placeholders leaves the third as literal text, so `starts_with` fails for a reason that has nothing to do with the code under test. The one-then-maybe-one shape is just a count that suited the cases written so far.

I am replacing both steps with a single loop. It finds "NAME" and substitutes `a.dir.path().string()` until no match remains, so any number of placeholders works, including zero. The assertions that follow stay as they are: the `starts_with` check on the substituted text and the `ends_with` check on "The bootstrap was not run; nothing was changed.". The test should now pin down refusal texts that mention the directory any number of times.